When the host process starts without a standard input, the file chooser child receives no usable output. The chooser's answer should reach the plugin no matter which descriptor numbers the host already has open, so file picking still works in that kind of host.

In FileChooser::RunChild the spawn file actions first open /dev/null onto descriptor 0 and only then dup2 the pipe's write end, out[1], onto descriptor 1. Usually that order is harmless. If the host started with descriptor 0 closed, though, pipe() can hand out 0 for one of its ends. If out[1] is 0, the open of /dev/null replaces the pipe on that descriptor before the dup2 runs. The child's stdout then becomes /dev/null, and the chooser's selection is lost.

The fix is to put the dup2 onto 1 first while out[1] is still the pipe, then open /dev/null onto 0. By then the pipe is already on 1, and the closefrom from 3 that follows tidies up whatever is left. I could instead check the pipe's descriptor numbers and fcntl-duplicate them above 2, but reordering is smaller and covers the same case. It would probably also be worth checking whether the read end, out[0], landing on 0 or 1 causes trouble anywhere. A test should close descriptor 0 before creating the pipe and then confirm that the chooser's output still arrives.